After the benchmark run, the program always deletes its large input file. When the selected benchmarks never used that file, for example when a filter excludes them or the run only lists tests, the cleanup first writes about 50 MB just to delete it. Cleanup should only remove a file the run actually created.

Today main asks input_file for the path after benchmark::Shutdown so that it can unlink it. input_file builds the file lazily the first time it is called: it writes roughly 50 MB of lines of ten reals with CR LF endings. Calling it at the end therefore creates the whole file whenever no benchmark needed it, only to delete it again. That is wasted time and disk writes on filtered or listing runs.

I want to separate "which file to remove" from "make the file". I will keep a file-scope created_path in the anonymous namespace and set it inside input_file, right after the fclose that finishes writing the file. At the end, main unlinks created_path only when it is non-empty. A static local flag or a second call to input_file would not help, because main cannot reach one and the other is exactly what builds the file. A filtered run that never touches the input file should leave nothing behind and should not spend time writing it. A full run should still remove the file it made.